When the "error found" hint window opens, a screen reader says almost nothing useful. The two value fields each carry a fixed name, "Kuća broj:" and "Pitanje:", and no link to the captions beside them. The heading is read on its own. A blind player has to tab around, or guess, to learn which house and which attribute the hint is about. When the window opens it should say the whole finding at once: that an error was found, the house number and, if there is one, the question. The fields should also be tied to their captions.

The constructor builds three captions with addLabel and throws the pointers away. It then gives lblKuca_ and lblPit_ accessible names copied from the caption text. So a screen reader knows each field's name, but nothing tells it that the caption label belongs to the field. The heading "Nađena je greška!" is a plain label. Form_Load fills the two fields from readErrorCode, and no one is ever told what they now hold.

I keep the heading as a new member, heading_, and keep the two captions as locals. I tie each caption to its field with setBuddy instead of the hand-copied accessible names. That gives a real label relation, and the names cannot drift from the caption text. It also matches how the main window's house lists already use label->setBuddy. Then, in Form_Load, once the fields are filled, I build one sentence for the heading's accessible name. It starts with the heading, then "Kuća broj: %1." and then " Pitanje: %1." only when lblPit_ has text. That way an empty attribute does not produce a dangling "Pitanje: ." I read the values back from the labels rather than from fields, so the sentence says what the fields actually show. I put this on the heading and not on the window itself, because the heading is the first thing read and is the natural summary. Whether the window is actually read on opening still needs a check with a real screen reader.

The header needs the heading_ member declared. A test should open the window with a code whose attribute is empty and with one whose attribute is set. It should check that the heading's accessible name matches both forms exactly. It should also check that each field has a Label relation to its caption.